When another program already holds the report archive while the report viewer starts, startup should fail cleanly. The user should get one error message saying exclusive access could not be obtained and that the viewer will close. No mailbox report should be filed, and the viewer should leave no private working files and no open user-access file behind.

The case I care about is a second process that registers and acquires the archive before the viewer starts. ReportListCommands::start() should then return ReportManagerStart::StartupFailed and show the single error "Unable to obtain exclusive access to the report archive…", and the three staged mailbox files should stay where they are. The window is then torn down. TfrmMain's destructor calls m_commands.finish() while the grid, the search box and the type box still exist and are still connected to the window. Those widgets outlive this part of the window during base-class destruction. So a signal from the header, the selection model or the grid could reach a half-destroyed frame. The grid also still holds models that belong to the commands and go away with them.

Before finish(), I'll disconnect every widget from this and set the grid's model to null. Guarding each slot would be the other option, but cutting the connections in one place is simpler. The test should drive start() against a child process holding the lock with BypassAccessChecks off. It should check that start() returns StartupFailed, that exactly one error message appears and that the mailbox still holds three files. After finish(), it should check that "private" is empty and userAccess.file is closed.